The schema-upgrade test turns a current database into an "older" one by dropping indexes, but it leaves the index on `计费日期` in feelist and the index on `起费日期` in realty in place. As a result, it cannot show that upgrading an older site creates those two indexes. The test's older database should lack both, so the upgrade has to add them.

The test slot builds a list called `older` of ALTER TABLE statements. Each one runs against `sqlIdent(old, …)` and strips indexes from the current schema, which leaves a copy that looks like a site from before those indexes existed. For feelist it drops only `流水号` and `费用名称`, and it never touches realty. If the current schema now defines indexes on feelist `计费日期` and realty `起费日期`, which is probably tied to the report work that reads by those dates, the older copy still has them. The upgrade path then never has to create them, and a check that the upgraded tables match the current ones passes without proving anything.

I'll add `DROP INDEX 计费日期` to the existing feelist statement. Realty needs its own statement because no realty entry exists yet. MySQL rejects dropping an index that isn't there, so both names must match exactly what the current schema creates. I still need to confirm those names in the schema and upgrade code. The test should then show that after the upgrade both indexes exist again and the tables agree with a freshly created site.